Several pages and panels each turn a Qt key press into the single-byte key code their entry rules expect, and each does it with its own hand-written switch that differs in small ways. The browse page's record-number box is one of them. It should use one shared way of classifying typed keys, without changing how that box behaves.

In `TBrowsePage::eventFilter`, key presses on `nextN_` pass through a local switch. Backspace, Return/Enter and Escape become `talvex::browse::kBackspaceKey`, `kEnterKey` and `kEscapeKey`. An event with empty text returns false so cursor keys keep working. A single character below 128 becomes `c`. Anything else leaves `c` at 0 and is swallowed by the `c == 0` check before `BrowseView::acceptsKey`. The ligands, metals and references panels repeat this translation, each with small differences. I am moving all of them to a shared classifier in platform/Controls, so this page should use it too rather than keep its own copy.

The new code asks the classifier for the key and returns false on the no-text kind. Otherwise it takes the classifier's character as `c`, and the rest of the logic stays as it is. I still need to check two things. First, the classifier's Enter, Escape and Backspace characters must equal the browse constants, since `c` is compared to `kEnterKey`. Second, non-ASCII ("foreign") text must still come out as 0, so it is still swallowed. A test should pin down digits, Backspace, Enter (calls `locate`), Escape, arrow keys passing through, and accented letters being ignored.